The code that marks which grid cells hold a train uses its own private range constant. Other cell-code ranges, such as look-down and empty cells, are also defined in several places. These overlap with shared cell-code definitions, so the same bounds live in more than one spot and could drift apart. Train markers should use the shared cell-code range, the same one the renderers and lookups use.

Right now TrnList_AssignMarker builds a train's MarkerCode as TRN_MARKER_FIRST plus the bucket counter. TrnList_UnlinkMarker subtracts the same base to find the bucket, and it bails out when the result is not below TRN_MARKER_BUCKETS. The same train range is spelled separately in the map, overview, sprite and train-lookup code. The project is moving to one cell-code vocabulary, with names like CELL_TRAIN_FIRST/LAST, CELL_EMPTY and CELL_LOOK_DOWN_1/2. Once the old enum is gone from the train header, every user has to switch over together.

I'll point both functions at CELL_TRAIN_FIRST and keep the bucket arithmetic as it is. The unsigned underflow in UnlinkMarker still turns non-marker codes into large values that fail the bounds check. This only works if CELL_TRAIN_FIRST has the old base value, which I still need to confirm where it is defined. The list-consistency test should go on asserting that each bucketed train's MarkerCode equals the new base plus its bucket index.